When a flowchart has unsaved changes and the user closes the program (Alt+F4, the window's close button, or File > Exit), a warning asks "Flowchart not saved. Exiting will lose your changes, exit anyway?" with Yes and No. Today Yes is the default button. Someone who keeps typing or presses Enter right after Alt+F4 therefore confirms the exit and loses the chart without meaning to. For this question, and for others whose first answer throws work away, Enter should pick the harmless answer (No). Every other message box should behave as it does now.

QtDialogs::message builds a QMessageBox and sets its title, text, icon and standard buttons from Buttons. It then calls inFront and exec and maps the result back to an Answer. It never calls setDefaultButton, so Qt makes the first button (OK, Yes) the default, and Enter presses it. In mayLoseChart the first button is Yes, meaning "exit and lose the chart". That default is the cause of the problem.

One option is to flip the default for every YesNo box inside message. That would change every existing question, and for most of them the first answer is the one wanted. The narrower fix is a second virtual on Dialogs, messageWithDefault, that takes an explicit Answer, while message keeps its current signature and behaviour. I move the whole box-building body into an anonymous-namespace helper, showMessage, which takes an optional default answer. Both overrides call it: message passes nullopt and messageWithDefault passes its answer, so there is only one copy of the box code. Because the helper is no longer a member, it needs using-aliases for Answer, Buttons and Icon, and it has to call Dialogs::inFront by its qualified name. That works only if inFront is static and reachable from outside the class, so its declaration needs a look.

The Answer maps to a QMessageBox::StandardButton; anything other than Ok, Yes or No becomes Cancel. If the caller asks for a default button the box does not have, such as Cancel on a YesNo box, I check box.button(button) and do nothing, so Qt's first-button default stays. Esc handling is unchanged: with No as the default, Esc still gives No. ScriptedDialogs has to override the new virtual and record the default answer on the call. mayLoseChart switches to messageWithDefault with Answer::No.

The tests should press real keys on the real box. With No as the default, Enter gives No. With Cancel as the default on Yes/No/Cancel, Enter gives Cancel. Esc still gives No. A flow test should check that the scripted call recorded No as the default. A test that sends a real close event should check that Enter on the Exit question keeps the window, the chart and the side windows.